Tag saves are tested against a full disk only in the form where the kernel refuses a write with an error. Some network file systems fail differently: a write takes no bytes and reports no error, so it just returns 0. Nothing tests how a save behaves on such a disk. A save that keeps retrying a zero-byte write would hang instead of failing. The test helper that runs a save in a traced child process needs a way to make that child's writes into regular files behave like such a disk. A test can then check that the save names the reason and leaves the file as it was.

Today tracedSave forks a child that saves a title, traces it with ptrace, and counts system calls. It can stop the child at the nth call or at the nth write into the target file, run atStop there, then kill the child or let it finish. The writesTarget lambda folds two questions into one. It checks that the call is pwrite64, write, pwritev or ftruncate, and that the descriptor names the target's device and inode through /proc/<pid>/fd. That is enough for counting target writes, but it cannot change what a write does, and it only looks at the target inode. A save that writes a temporary copy or a recovery file never gets a look.

To imitate a disk that takes nothing and says nothing, I want every write into a regular file to return 0. The least intrusive way is to rewrite the syscall at entry. I set the byte count register to zero, and the kernel then performs a real write of nothing and returns 0 with no error. On x86-64 that register is rdx, read and written with PTRACE_GETREGS and PTRACE_SETREGS through user_regs_struct, so I need sys/user.h. For pwritev, rdx is the number of buffers, and zeroing it also gives 0. ftruncate does not read that register, so it still goes through. That seems right: it is not a data write. Faking the return value at syscall exit would also work, but it means tracking entry and exit pairs. An RLIMIT_FSIZE trick cannot produce a silent zero at all. I keep the register change under `#if defined(__x86_64__)` and leave other architectures alone. The test should skip that case elsewhere.

So I split the lambda. The new writtenFile only says whether the call is one of those writes and fills in a stat for the descriptor. The caller then decides two things from that stat. It rewrites the call if the new Writes parameter is TakeNothing and S_ISREG says the descriptor is a regular file. The regular-file check keeps pipes alone, including the output pipe the child reports back through. It counts the call as a target write only when the device and inode match. I rename the counter from writes to targetWrites, because the parameter now takes that name. Writes defaults to Served, so existing callers keep their behaviour.

One edge case is that the stat happens before the call runs. A descriptor that names a file about to be renamed still reads correctly, because stat goes through the fd link.

In the full-disk test, a new data row marks the disk as silent. That row runs the save through tracedSave with Writes::TakeNothing and a Call stop at 20,000. A whole save makes a few hundred calls, so if the stop is reached, the save is spinning on zero-byte writes. The test should fail with that message. Otherwise it checks, as the other rows do, that the save fails and names the reason. The rest of the fullDisk test probably also checks that the file is unchanged and no folder is left behind.